The arc-log row tests build their readings from the default settings, where all five enable flags are 1. The expected rows then end in "1,1,1,1,1", so if two flag columns were swapped, or one flag were written into another's column, the tests would still pass. The column order of a reading is being reworked, which makes this gap matter. Each flag in the test input should have its own value, so that every column in a reading row is checked against the setting it is supposed to show.

Today the tests in this file call reading() with defaultSettings() in two places: ReadingHoldsTheFrameAsSent and FullStopsUnderACommaLocale. The expected strings end in five 1s. The second case of ReadingHoldsTheFrameAsSent sets enableTHC to 0, so only the last column is told apart from the others, and the first four flags stay interchangeable. The columns are about to be driven from a single column list that covers both the header and the rows. An entry there that points at the wrong member, say &Settings::enableReturn in the enableTransfer slot, would produce the same bytes and go unnoticed.

I'd rather not rewrite defaultSettings() just for tests, because other tests pin the device's reference frame to it. So I'm adding a local sample() that sets the setpoint to 140 and the speeds to 90, 70 and 10. Those match the defaults, so the numeric columns in the expected strings don't change. The flags get 2, 3, 4, 5 and 6 in the order enableProbe, enableArranca, enableTransfer, enableReturn, enableTHC. Any misplaced flag then shows up as an out-of-order digit. Values above 1 are fine here because the frame writes flags as they are; the frame tests already feed a 2 from a hand-edited file.

In the second case of ReadingHoldsTheFrameAsSent, changing the speeds and zeroing enableTHC now leaves the first four flags as 2,3,4,5, so the expected row ends in "2,3,4,5,0". The case with the huge figure keeps defaultSettings(), since it only checks the prefix and that the value survives. The comma-locale case switches to sample() as well and expects "2,3,4,5,6". It still checks that the volts and speeds use full stops.

What the tests should pin down is that each flag column reads its own setting, in the header's order, while the clamping of speeds below 0 % and the full-stop formatting behave as before. The numeric settings in sample() are distinct from one another, so a mix-up among the numeric columns would already show. I'm leaving that as it is.